A processing instruction inside a value is cut off at the first ">" it contains, even one inside its own text. So `<N>-1.50<?pi a="1>7"?><M>x` gives N a value polluted with `7"?>`. The instruction should end at its closing "?>", while the SGML form `<?x>` keeps working.

When `CutValue` meets "<?" inside a value, it looks for whichever of "<" or ">" comes first after it. If that is a ">", it skips the instruction up to that point and continues the value. For `<?pi a="1>7"?>` the first ">" is the one inside the quoted attribute. The rest, `7"?>`, then becomes value text. Requiring an XML-style "?>" always would fix this but break SGML instructions such as `<?x>`, which end at a plain ">". Searching for "?>" with no limit could run past the next "<" and swallow the following tag.

So I'll give the value code its own helper for where an instruction ends. If the first stop is a "<", the end of the text, or a ">" that follows a "?", it stays as it is. Otherwise it looks at later ">" characters up to the next "<" and takes the first one that follows a "?". If none does, it falls back to the first ">". Reading `text[gt - 1]` is in range because `gt` is at least `lt + 2`. The tests should check that `<?pi a="1>7"?>` leaves N as -1.50 and that `<?x>2` still gives 12. The existing cases for an unclosed "<?" and one that meets "<" first should still pass.